Ranking a pair-count file into an output file is only possible through the CLI's rank command. The check, build, and staged write live inside that command's handler. A new C API over the engine needs the same whole operation. It should be callable from the engine itself, so the CLI and the C API do not each repeat the sequence.

Today the rank command's runner does the work itself. It runs FileProblem on the input and output unless trustInput is set. Then it builds a Ranking from the input and calls WriteRanking with the output options, which stages the file so it appears whole or not at all. It prefixes any failure with "rank: ". The other engine operations, such as MergeFiles and FilterPairs, already follow the pattern of returning an empty string or a failure line. I'll give ranking the same shape as a function in the ranking source, taking the input, output, RankOptions and OperationOptions. It includes the operations header for OperationOptions.

The "rank: " prefix stays with the CLI caller. That way the C API can report the bare sentence, the same way the other operations leave the "ulo: " lead to their callers.

The header needs the declaration, with OperationOptions defaulting to {}. The CLI runner shrinks to one call that maps an empty string to 0.

Tests should pin down three things. A missing or bad input returns the FileProblem text. trustInput skips that check. A successful rank returns an empty string and produces the same output as before.